The paraphrase code, its header and tests, and several nearby files are laid out in a different style from the rest of the codebase. Continuation lines are aligned to open parentheses, binary operators sit at line ends, and braced initialisers have no space before the brace. The layout should match the project's formatting conventions so that diffs stay clean and reviews focus on behaviour.

Right now the paraphrase code is correct but laid out by hand. In paraphrase_text_with_gpt the parameter list wraps with the continuation aligned under the opening parenthesis. The request.messages initialiser keeps its "=" on the first line and aligns its second element under the first, and the concatenation in _paraphrase_user_message aligns its leading "+" under the string literal. The header, the tests and the API-key dialog code have the same alignment habits. They also write braced initialisers like ChatClientSettings client{60000, 0, 0} with no space before the brace.

I want the whole set reflowed to one convention. Continuations get a fixed indent instead of alignment, "=" and "+" move to the start of wrapped lines, and a space goes before braces. It has to be purely whitespace: same tokens, same strings, same default arguments. The message text in _paraphrase_user_message is a trap, since string-literal splits must not change the content. The existing tests that compare the exact user message and request keys should pass unchanged, and that pins it down. Other files probably still need the same sweep, and I'll check them.